Public callers that read a whole filter for print or export go a separate way from the stepped row source: everything in one call, with no progress and no way to stop. Both should behave alike, offer progress and stopping, and report a filter change.

Today there are two ways to read the rest of a filter. The public fetchAllRows() calls readUpTo(std::numeric_limits<qint32>::max()) in one go and then announceRowCount(). The private readRemainingRows(progress), which allRows() hands to TableRowSource, reads in ReadStep chunks. It retries a read that failed before, calls `progress` after each step, and returns false when the server fails, when `progress` stops the reading, or when another filter was shown while its events ran. Callers of the public function probably miss most of that. I will keep only the stepped version, give it the public name fetchAllRows, and give `progress` an empty default so that existing callers still compile. allRows() then calls fetchAllRows too. I prefer this to keeping two entry points that have already drifted apart.

I still need to check that the stepped body skips an empty `progress` and calls announceRowCount() at the end, as the old function did. I also need to look at each existing caller of fetchAllRows, since it can now return false after a filter change. Tests should pin down these cases: with no progress the read goes to the end; a progress callback that stops the reading gives false and keeps the rows read so far; a filter switch during its events gives false; and a server failure shows the error box and returns false.